When a job on a printer that has run out of paper gets cancelled, the printer stays flagged as paper-out. The next job on that printer then starts from a false "no paper" state. Cancelling should leave the printer showing paper again, and a test should cover this.

The test `WhatTheDeviceIsToldComesTrueWhenThePrinterRunsOutOfPaper` already drives a job on "qopra-paper" into a paper-out condition. It waits for `Spooler::JobState::Canceled` and checks that the log holds "Job N cancelled: ". It then moves on to the busy-printer case. It never checks the printer's own state afterwards. The paper-out status the device reported probably sticks to the printer record, so `PrinterStatus::kPaperOut` still shows after the job is gone. Whoever prints next inherits a stale condition. The fix has to be made where cancellation is handled, which I still need to look at, by clearing that bit when the job is cancelled.

For the test, I poll `Spooler::GetPrinter("qopra-paper")` inside `WaitUntil`. The status update may land slightly after the job reaches Canceled, so a single read could race. The check must allow the printer lookup to return nothing and test only the `kPaperOut` bit, not the whole status. Other flags could legitimately remain set.